There are two helpers that compute a standing figure's hand points. One is `standingHandPoints`, which returns a `StandingHands`. The other is a blackboard-writing helper of the same name in the 3-D scenes, built on a shared hand-pair function. Because of this the name is overloaded and the same geometry lives in two places. The scenes and the geometry tests should share one hand-point source, and the hand-point values the tests expect must stay the same.

Right now the subject-geometry header declares `StandingHands` and `standingHandPoints(int, int)`. That gives the left point of the mirrored arm M(0.3, 1, 0.03) and the right point of the forward arm F(1.53, 1.4, 1.68) plus 6 in y. The header also declares `resetObjectSyncAndTurn` and `kStandingLeftHand`. Meanwhile, the 3-D scene file already calls `standingFigureHandPoints`, which returns a `HandPair`. So the same geometry is defined twice. The give and think scenes each inline their own copies of the blackboard writes, and `publishCarryWalk` also exists twice. The comment I am leaving in the header says `standingFigureHandPoints` lives in hand_points.h and `resetObjectSyncAndTurn` in blackboard.h.

I am making `standingFigureHandPoints` and `HandPair` the only form. Every caller moves to it, including this geometry test. I also fold the repeated blackboard writes into one placement helper that has a hand-over flag. The test table must keep its exact expectations. The x 80 case gets a left x of −7, and the comment there says it truncates toward zero. Both (360, 600) cases stay as they are. That proves the shared function matches the old arithmetic, including truncation when the result goes negative.